Typing into the game feels slightly laggy: a key's echo only reaches the screen once the game's redraw request has gone out and come back through the display server, and the loop sleeps until then. On desktops with no session bus advertised, opening the window is also several milliseconds slower than it should be and can leave a stray bus daemon running. The window also blocks the screen saver, even though the game mostly sits waiting for an answer. Keys should echo at once, start-up should not spawn a bus, and the screen saver should be allowed to run.

Today the event loop blocks for an event, drains the queue through handle, then calls blinkIfDue and present. A key takes one of two paths. handleKey calls console.keyDown and queueKey. handleText decodes the UTF-8 and queues each character. Neither path draws anything. The echo waits until the game thread changes the screen and its listener posts screenEvent. The redrawPending atomic probably exists so the listener posts only one request at a time. That request travels through SDL and the display server before the loop wakes and takes the screen. That round trip is the lag a typist feels.

The game normally answers a key within microseconds. So after a batch in which any key reached the console, I can wait briefly on the main thread and then draw directly. Console already has waitUntilWaitingForInput with a timeout, written for tests and the benchmark. I will reuse it with a small bound of 5 ms and then call takeScreen. I also set redrawPending to true just before I queue a key. With that set, the game's listener should not post a redundant request while I am handling the echo myself. I considered making the listener's path faster, or polling the screen. The bounded wait is simpler and uses a call that already exists. Its doc comment needs updating to say the window uses it too.

Edge cases come next. If the game is busy past the timeout, takeScreen draws whatever state exists at that moment. I still need to look at whether takeScreen clears redrawPending. If it does not, a game that keeps drawing after the timeout would never post again, and those changes would go unseen. Keys answered by the error box return before the echo is flagged. So do the Ctrl-Break path and text events that are dropped, and that is correct, because none of them reach the game. The flag is plain, not atomic, because only the loop thread touches it. I clear it with an exchange so that each batch waits at most once.

Start-up has a separate cause. SDL joins the session bus as it initialises. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus forks dbus-launch, which costs time and may leave a daemon behind. The window never uses the bus. So when the variable is unset, and there is no bus socket under XDG_RUNTIME_DIR, I set the variable to "disabled:" without overwriting anything. If a bus socket does exist under XDG_RUNTIME_DIR, I leave the variable alone so SDL can still find that bus. setenv cannot run safely while other threads read the environment. That is why the call goes in the Impl constructor, and the Window header should tell callers to construct the window before starting the game thread. Whether the callers actually do that still needs checking.

The screen saver needs only a hint. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init, next to the existing framebuffer hint, so SDL stops inhibiting it. A text program waiting at a prompt would not hold the screen saver off either.

Tests should pin several behaviours down. A queued key's echo must be drawn without any screenEvent being delivered. A game that stays busy past the wait must still have its later changes drawn. Keys handled by the error box must not trigger the wait. For the environment, an existing DBUS_SESSION_BUS_ADDRESS must stay untouched, and "disabled:" must appear only when no bus is advertised at all.